The simulated load accessory works out which load is under test in several places. The demo and the app tests scan the top-level windows for a visible test step, and other callers read the sequencer directly. I want one shared answer that the sequencer keeps current, and it should read "no load" once the test ends.

Today the demo's LoadBeingTested and a copy in the app tests walk QApplication::topLevelWidgets() looking for a visible TTestStep and ask its sequencer for CurrentStep(). The sequencer tests, the fault-matrix run and the CLI simulation instead capture the sequencer in a lambda. These do not agree. The window scan depends on visibility timing. The lambdas report the closing step's value rather than "no load" and would dangle if the sequencer died first. I will have TestSequencer announce the load itself. In Present, it announces the current load on a load step and NoLoadUnderTest on the closing step. The destructor announces NoLoadUnderTest as well. Because the destructor now has a side effect, I will delete copying so that a stray copy cannot clear the state early.

All the callers then follow LoadUnderTest directly. The demo no longer needs teststepform.h or QApplication. The sequencer test should pin three things. The value is "no load" on the closing step. Going back restores load 3. Destroying the sequencer clears it again.